The JPEG writer's core unit tests do not follow the project's formatting convention. Pointer and reference declarators sit on the type, as in `uint8_t* buffer` and `const Case& c`. Several brace-initialised tables are hand-aligned in a way the formatter would lay out differently, and one assertion runs past the column limit. The same drift shows up in the writer sources, headers and lossless tests. I want these tests brought in line with the formatter's output so that a format check passes and later diffs carry only real changes. No test should behave any differently.

The writer core test file builds and the tests run, but its layout does not match what the formatter produces now. It puts the asterisk or ampersand next to the type: the `bitsToBytes` parameter, the `uint8_t* buffer` and `JpgContext* context` locals, the `reinterpret_cast<uint8_t*>(1)` in the error-state test, the `const auto*` loop variable over the Annex K symbol tables, and the `const Case&` loop over the category cases. The style the project is converging on binds them to the name. The writer implementation and the `JpgStream`, `JpgHuffSlot` and `JpgComponent` structs are moving the same way, so the tests should follow.

The larger reformatting is in two tables. The expected Table K.3 codes in `CodeListsFollowAnnexC` and the `cases` array in `CategoriesAndAdditionalBits` are hand-aligned in columns that the formatter would not keep. I will reflow them the way the formatter wants: the K.3 list breaks after its opening brace into two rows of six, and the cases array into three rows of four. The values and their order must not change. I will check each pair against the old text: the twelve K.3 entries from `{0b00, 2}` to `{0b111111110, 9}`, and the twelve category cases from `{0, 0, 0}` to `{32768, 16, 0}`. Moving a value between rows is fine. Dropping or duplicating one would quietly weaken a test.

One more line goes past the column limit: the stuffing assertion in `ExactlyThirtyTwoBitsLeaveNoFillByte`, which expects `0x12, 0xFF, 0x00, 0x56, 0x78` from `{0x12FF, 16}, {0x5678, 16}`. I will wrap it after the expected vector, with the `bitsToBytes` call on a continuation line. The lossless tests have the same kind of overlong `EXPECT_EQ` and byte tables to wrap.

I could instead change the formatter settings to accept the current layout, or add off/on guards around the aligned tables to keep their columns. I prefer neither. The other writer files are moving to the name-bound pointer style too, so relaxing the configuration would leave the codebase inconsistent. Guards would keep hand alignment that someone has to maintain by hand. The table columns are not carrying meaning; the comments above the tables already explain them. So the simplest and most consistent choice is to accept the formatter's layout.

The edge cases are all about not changing meaning. `0b` literals, negative values such as `-2048` and `-32767`, and the `reinterpret_cast` to a nonzero sentinel pointer have to come through untouched. The comment lines above the tables stay as they are. No includes, test names or assertions change. The surrounding tests, such as `RejectsNullAndForeignHandles` and `StreamInErrorStateFailsEveryTransferAndTheEpilog`, only have their declarators re-spaced. The matching whitespace changes belong in the writer sources and the lossless test file too. They are probably produced by the same formatter run, but I still need to look at whether anything else in the tree is out of format.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite keeps compiling and passing with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. If a reflowed table ever disagreed with its old values, a test such as the K.3 code list or the category checks would catch it. So I will run the whole writer test set after reformatting.